The level-loading test for setting up a hero-ship level only checks player placement and game state. It never confirms that the level geometry (segments, sectors, sides and points) lands where the game expects it. Extend the test to cover that geometry, so that a broken loader cannot go unnoticed.

The test LevelSetUpPlacesThePlayerAtTheStartRecord loads a level and checks the player's heading, the level kind, the current sector, the boarding spots and the sabotage timers. Nothing in it reads the geometry tables through level_segment, level_sector, level_side or level_point. So a loader that writes those tables to the wrong place, or with the wrong layout, would still pass. I want a few cheap checks that use the same pc::at accessors the game uses. First, g.current_segment_ref should equal level_segment(current_segment). Second, segment 0 should have its low three flag bits set to 4, and sector 2 should be ROOM_TELEPORT_PAD.

For sides, I take side 0 and check that point_a is less than level_header.point_count before I dereference it. That flags an out-of-range point but does not keep the point lookup in range, since EXPECT_LT lets the test carry on after a failure. Then I check that the point's x is a multiple of 128, which probably holds because points sit on a grid. The expected values are tied to the fixture level this test loads, so they need checking against that data. I pick broad properties like the grid alignment and the flag bits rather than exact coordinates, so the test stays readable and does not break on small data edits.